The command-line renderer only processes WAVE files offline, from one file to another. It cannot play a filter chain through the soundcard in real time, and it cannot take the soundcard input as its source. To hear a chain live you have to open the full windowed program, which does not suit headless checks. I want the renderer to play the chain's output live on a chosen device, and to capture from the input for a given number of seconds, with an optional recording. It should also list the available devices, and Ctrl-C should end a run cleanly. Plain file rendering must keep working unchanged.

Today `Renderer::run` handles help, filter listing and describe. Every other case falls through to `render()`, which reads a WAVE file, runs the chain chunk by chunk and writes the result. Load measurement lives in a class local to this file, `RenderLoadMonitor`. It collects each filter's `processTime` into double-precision totals and its `processCount` into integer counts, and reports a mean in nanoseconds. The end-of-render summary is built inline: a per-filter load table as a percentage of chunk time, then a "Measured values" section listing every parameter that is not a slider, choice or checkbox.

A live mode needs the same chain and the same load reporting, but driven by a device clock rather than a file loop. I will put the device work in a separate `LivePlayer` class. It takes the options, the already-built chain and the two streams, and owns the device setup, Ctrl-C handling and status line. That keeps `render()` free of device code. The alternative would be to branch inside `render()` between a file writer and a device, but the clocking, interruption and underrun counting differ enough that a separate class is clearer.

Because the live path also wants filter loads and measured values, `RenderLoadMonitor` moves into its own header and source under render. The two printing blocks become `printLoads(out, chunk, rate)` and `printMeasuredValues(out)` on the monitor, so both paths print the same summary. I need to make sure the moved code keeps the chunk-time formula. That formula uses `performanceFrequency`, which is why `core/PerformanceCounter.h` was included here. It also needs to keep the `textCapacity` buffer and the skip rule for slider, choice and checkbox parameters. After the move, this file no longer needs `PerformanceCounter.h` or `LoadMonitor.h`.

In `run()`, a new `ListDevices` action returns `LivePlayer::listDevices(out)`. For the Render action, `options.isLive()` decides the path: if it is false, `render()` runs exactly as before. If it is true, I build the chain with `buildChain(status)` and return that status on failure, so chain-file errors still exit the same way. Then I construct the player, pass `showProgress` through as `showStatus`, and return `player.run()`. The chain is not owned by the player, so the renderer keeps its lifetime.

`RenderOptions` has to grow `--play`, `--capture SECONDS`, `--device N` and `--list-devices`, plus `isLive()`. The validation is that `--capture` requires `-` as the input and `-` as the input requires `--capture`. Output is optional in play mode. Capture seconds must fall between 0 and 86400, and `--device` takes a number. The usage text should describe the sound-system fallback order and change the exit-status wording to cover devices.

Tests should pin the parsing. `--play in.wav --device 3` should be live, with device 3 and an empty output. `--capture 2.5 - rec.wav` should set 2.5 seconds and the output name. Each usage-error message needs a case: a bare `--play`, a real input file given with `--capture`, `-` given without `--capture`, a negative capture time, and a non-numeric device. The moved monitor should still produce the same summary in offline renders; I will check that the existing render tests still pass. Device playback itself is hard to unit-test, so the null audio backend is probably the way to exercise `LivePlayer` if a test is wanted.